A settlement object currently loads its percentages from the database on its own when it is constructed. That makes it hard to test, and the caller cannot control which values it uses. The caller should supply the percentages when creating the object, and the object should no longer query the parameters itself.

Right now the Liquidacion constructor calls Parametros::leer() and divides porcentaje and porcentaje2 by 100 to get porc05_ and porc2_. Per the header comment, it falls back to 0 when there is no parametros row. Building a Liquidacion therefore always hits the database, a test cannot inject percentages, and every instance rereads them. I'll have the constructor take a const Parametros& and set porc05_ and porc2_ in the initializer list. The header then includes data/Parameters.h, and the settlement/Parametros.h include goes away here.

Every caller of Liquidacion now has to read Parametros once and pass it in. I still need to find those call sites, and I need to check that the zero-without-a-row behaviour is kept wherever callers get the struct. The division stays as a floating-point divide by 100.0. A test should build Liquidacion from a hand-made Parametros, for example 0.5 and 2, and check that the derived rates are 0.005 and 0.02 with no database involved.